Under the thread sanitizer, handing work from worker threads to the GUI thread produces false race reports. Qt's queued calls do order the data, but the checker cannot see that. Every hand-over (blocking calls, worker completion, enrolment progress and results) should be visible to it, so real races stand out.

Today call_on_thread_of, MainDialog's worker thread and EnrolmentDialog's recording and adaptation threads all queue lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt's event queue synchronises with futexes the sanitizer cannot see, so whatever a worker wrote before posting looks racy when the GUI thread reads it. The comment on call_on_thread_of claims the wait on our own AutoResetEvent makes the hand-over visible. That covers only the way back, after call has run, not the captured data going to the GUI thread. Annotating Qt would be fragile, so I'll pair the posting with a lock of our own. A single static mutex is held while invokeMethod stores the call, and the queued lambda takes and releases it before running call. That gives a release/acquire edge the checker understands.

The call itself runs without the mutex held, so a posted call that posts again cannot deadlock. Posting from the GUI thread to itself only enqueues, so it is fine too. If the receiver is gone, Qt drops the lambda, and I'll document that. call_on_thread_of and every direct invokeMethod site in the dialogs switch to the new helper, declared in the header beside it. AutoResetEvent::set must notify while still holding its lock, because the waiter's event lives on its stack and may be destroyed once the lock frees. A test should run a worker that writes plain fields, posts, and has the GUI side read them under the sanitizer, expecting no report. It should also cover call_on_thread_of returning only after call has run.